The same small ASCII text helpers are copied into many source files: trimming bytes at or below 32 from both ends, lowering A–Z, and comparing names without regard to case. In this INI store they live as private `Trim` and `SameName`. Other modules carry near-identical versions under different names, and nothing guarantees they all agree. Section and key lookup, and removing duplicate section names, should go through one shared definition of case-insensitive comparison and trimming. Behaviour must not change: only ASCII letters fold, and only bytes at or below 32 count as whitespace.

Today `TIniStore` keeps its own `Trim`, which skips leading and trailing bytes whose unsigned value is at most 32 and returns a `std::string`. It also keeps `SameName`, which returns false on a length mismatch and otherwise compares byte by byte after folding only 'A'–'Z'. `FindSection`, `FindKey` and `ReadSections` use `SameName`, and other parts of the file probably call `Trim`. Several other modules have the same helpers under names like `TrimView`, `EqualsNoCase`, `StartsWithNoCase` and `LowerAscii`. I want all of them to use one shared ASCII helper header instead.

I will drop both local helpers and include the shared header. The three comparison sites will call its case-insensitive equality function. The remaining `Trim` calls should then resolve to the shared `Trim`, probably because this file sits in the same namespace; I still need to confirm that and that the signature accepts the same arguments. I am not switching to `std::tolower` or `strcasecmp`. Both depend on the locale, so they could fold bytes above 127, and `strcasecmp` needs NUL-terminated strings, which `string_view` does not give. Before relying on the shared versions I have to check two things. The shared `Trim` must treat every byte up to 32 as blank, tabs and other control bytes included. The shared comparison must fold only A–Z and must reject strings of different length.

Edge cases to watch: empty names, names that differ only in letter case, and UTF-8 or other high bytes, which must compare exactly. In `ReadSections`, the first spelling seen must stay the one returned. A test should check that a header written in one case is found by `FindSection` in another case. It should check that `FindKey` matches keys the same way only inside their section. It should check that duplicate sections differing in case collapse to the first spelling. Finally, it should check that non-ASCII letters are not folded and that leading and trailing tabs and spaces are trimmed.